When one GPU device cannot render (no stream or queue can be made on it, or its device code will not load), the whole render fails, even when another device would work fine. The faulty device should be left out, named in the message, while the others keep rendering.

In the CUDA cache, get_command_queue makes a further device item under the exclusive lock when every stream of the device is lent. cuda::make_device_item throws a plain std::runtime_error when no stream can be had, and the caller cannot tell that from any other failure, such as a frame too large for memory. The render path is gaining a device_error type meaning "this device cannot serve". It is also gaining a list of devices left out of the round robin, and that list names each device through describe_device. For the CUDA side I wrap make_device_item and rethrow its runtime_error as device_error with the same text. I leave make_device_item itself alone, since other callers may still expect runtime_error; that needs a look.

The CUDA back end also needs describe_device. It casts the reference to gpu_device_item and uses device->props.name through naming("device", ...). A null reference gets naming with std::nullopt, as the OpenCL version falls back to device_naming for null. CUDA has no platforms, so only the name is given. A test should pin down two things: a make_device_item failure surfaces as device_error, and describe_device handles a null reference without dereferencing it.